The field list that drives the exchange between the main thread's copy of the simulation data and the simulation thread's copy gives each field a direction (in, out, both or request). Nothing ties that direction to the field itself. Every field is named through the one block, so an output listed as an input, or a field listed twice, still compiles, and the exchange then silently copies it the wrong way. The direction should be part of where a field lives, so that a wrong entry fails to build and a test catches any omission. The display scale and client size should leave the exchange and live with the main state.

Today visitSimulationFlow names every entry as a pointer to a member of SimulationBlock. The visitor's in, out, both and request calls accept any field of the block of a fitting type, so the direction of each field is recorded only in which call it happens to appear. The header comment calls this list the contract the whole program relies on, but the compiler cannot check that contract. The test's ExtentCollector takes the offset, size and alignment of each listed field within the whole block, and from that it can at best tell whether the block is covered. It cannot tell whether a field sits in the right direction.

The root cause is that one flat block holds fields whose direction differs. I will give each direction its own part: ModelInputs for what goes in, ModelResults for what comes out, and SharedValues for the two-way doubles and the request flag. The visitor signatures then say which part each entry must come from. in takes T ModelInputs::*, out takes T ModelResults::*, both takes double SharedValues::* together with its TwoWayMemory slot, and request takes bool SharedValues::*. A field listed under the wrong direction is then a pointer to a member of the wrong class and does not compile.

The code suggests a cheaper route: keep SimulationBlock flat and let the test compare each entry against a table of expected directions. That only repeats the list a second time, and both copies can drift in the same wrong way. Tagging each field with its direction through comments or a naming convention has the same weakness. Splitting the storage makes the type system hold the contract. The collector still receives the block, so the block probably has to convert to each part. I need to check how SimulationBlock is composed.

While sorting the fields I found that displayScale, clientWidth and clientHeight describe the main window, not the model. They go to LocomotiveState alongside the former HeaderBlock scalars. The named-field table then reaches them through LocomotiveState::, and the HeaderBlock references change to LocomotiveState at the same time. addSpace takes a Space ModelResults::*. constructSteamSpaces only touches result spaces, so it takes ModelResults&. The SoundnessCheck visitor's in and out change their signatures, and the indicator sampler test stops setting displayScale and clientWidth on the block. Any other visitor of the flow probably needs the same signature update, and I still need to look for them.

The test then checks each part on its own: the entries listed for a part must cover exactly that part. Without a single block offset, I count how many initialisers each part takes as an aggregate. I try to brace-initialise it from a growing number of values that convert to anything, searching upward by doubling and then bisecting. For each listed field, extentIn records its offset within its part, its size, and an initialiser count: the extent for an array such as indicatorSamples, otherwise one. Edge cases to keep in mind: array members, where brace elision probably makes each element take its own initialiser; nested aggregates such as GasSpace, where the convertible value should bind the whole member; and base classes of a part, which would add initialisers and skew the count.

The test should pin down four things. The summed initialiser counts of the in entries must equal the aggregate count of ModelInputs, and likewise for out against ModelResults and for both plus request against SharedValues. No two entries in a part may overlap. No entry may appear twice. I can also deliberately misplace an entry once and check that it fails to build, so I know the compile-time guard really holds.